The OPOS constants (state codes, result codes, property indices such as PIDX_AsyncMode) are currently reached through more than one location and namespace: the service layer uses bare names from its own header, and the device layer has its own nested opos namespace. We want one shared home for them so every layer, including the benchmarks, uses the same definitions.

Right now the receipt benchmark toggles asynchronous output by calling host.SetNumberProperty with kelo::device::opos::PIDX_AsyncMode. It sets it to 1 or 0 depending on the queued flag after the receipt begins, then sets it back to 0 before DoEndFiscalReceipt. Meanwhile the fiscal printer unit's service code pulls OPOS_S_CLOSED, OPOS_E_ILLEGAL, OPOS_SUCCESS and similar names unqualified through service/opos_codes.h. So the same OPOS vocabulary lives under two different names, and it can drift.

I am consolidating these into a single opos/opos_constants.h header under kelo::opos. The benchmark then only needs its qualifier changed to kelo::opos::PIDX_AsyncMode. Its behaviour stays the same, since the values should be identical, and the benchmark's own timing and ok-flag logic stays untouched. The service code gets explicit opos:: qualifiers instead of a using-style import, which keeps the origin of each code visible. I still need to find any other users of kelo::device::opos or service/opos_codes.h and update their includes. The existing builds and benchmarks compiling and passing is the real check. A test asserting key constant values, such as OPOS_SUCCESS and the property index, would pin the move down.